Loading a save accepts any quest stage between 0 and the quest's last, even numbers a quest never reaches, so a quest can come back in a state the game never produces. Loading should keep only stages each quest actually takes, and the save round-trip test must still hold.

Today each quest stage in the save is clamped to the range 0 to its last stage, so any in-between number survives loading. The save round-trip test, stSaveQuests, relies on that: it writes quests.qCold = 2, saves, zeroes things, loads, and checks qCold == 2. Cold Comfort goes from 1 straight to 3, so 2 is not a stage it takes. Once the stage field fits a loaded number to one of the quest's real stages, 2 will no longer come back unchanged. The test would then fail because its fixture is impossible, not because saving is wrong.

I could loosen the assertion, but that would hide the fitting. I use 3 instead, Cold Comfort's last stage, and state in the test why. The other values the test writes (qRock 3, qCount 1, qVenom 2, qBat 1, qGrave2 1) are probably real stages too, but I still need to check each against the quest rules. The test should still pin down an exact round trip for every field.